On the Words page, a word's audio can be played, replaced, moved, added or removed, but there is no way to record a new take for it straight from the app. Users have to record elsewhere and then replace the audio. I want a Record button next to Replace, with a Ctrl+R shortcut. It should only be usable when a word is selected, and the word list and waveform should refresh after a successful recording.

Right now words_view_build puts Replace in a button box by itself. words_view_update_buttons turns off every word button when there is no selection or no database, and otherwise turns them on one by one. Play and Replace are on whenever a word is selected, while the move, add and remove buttons depend on position or limits. Record belongs with Replace, because both overwrite the selected word's audio. So I add it to the same box rather than give it its own row. I add a record field to WordsPageWidgets. It goes into the "nothing selected" loop, and it is turned on exactly when Replace is, with no position condition.

The page side needs a click handler that mirrors on_replace_clicked. It checks for a selected word and ready_to_edit, runs the record dialog against view.db, and if that succeeds it refreshes the waveform and redraws the list. It also needs an entry in connect_signals. For Ctrl+R I attach an accelerator to the button through the toplevel window. That way GTK only fires it while the button can be clicked, and I don't need a separate key handler that would repeat the sensitivity checks. If the notebook isn't inside a window yet, I skip the shortcut. A test should pin down that Record is insensitive with no selection or no database and sensitive once a word is selected, and that a cancelled dialog leaves the list unchanged.